Releasing the registrar database connection currently goes through the main thread, between two statements, so the database thread's objects are touched from the wrong thread. The connection should be replaced on its own database thread, and status changes should still reach the session control engine safely.

The QRegistrarDBProducer thread body creates the connection object, which learns the database's parameters from the database controller over SBCP1 on 127.0.0.1, and runs the event loop for it. Today the doReleaseConnection slot is documented as running on the main thread, between two statements, and as handing the connection back to the database thread. That means connection bookkeeping happens away from the thread that owns the connection. It probably races with status handling on the database thread.

I want the event loop to serve the connection and the statements alike. doReleaseConnection should run on the database thread, still between two statements, and let the connection object replace its own connection. Status changes get handled there too. They are forwarded to the session control engine through a queued connection, carrying the connection's segment name. I could keep a hand-back from the main thread, but cross-thread ownership is the likely source of the trouble.

Elsewhere, the slot's connect calls and the object affinity probably need a look, so that they really use queued delivery. A test should check that the release and the status handling run on the producer thread. It should also check that the engine receives the segment name asynchronously.